The task order cache re-reads every task's key each time the list is redrawn, even when nothing in the database has changed. With large databases this is wasted work on every paint. When the database already gives every content change a new change mark, as the program's own edits do, the cache should rely on that mark and skip the per-task check. The main window's order cache should work this way.

Right now TTaskOrderCache::Order reuses FOrder only when the column matches and Keep(column, tasks) succeeds. Keep walks the tasks and checks that each one is still in its place and still in order by its present text or date. That is correct without being told about any edit, but it costs a pass over the tasks on every use. TuData::ChangeMark already gives a cheap summary: if the database gives a new mark on every content change, the same mark plus the same task vector means the order cannot have moved. I want this to be opt-in through a setter that names the database, so the cache keeps working standalone, as the existing tests use it. A null database means the old behaviour. The setter resets FMark to 0, so a switch of database never reuses a stale mark.

In Order, I take the fast path only when the column matches, the mark is nonzero, it equals FMark, and tasks == FTasks. Otherwise I clear FMark before falling back to Keep. After Keep succeeds or a fresh sort finishes, I record the current mark. A mark of 0 means "none" and never matches. FormCreate must call TrustChangeMarkOf on the new Database. A test should apply each program command (title edits inside and past the key, tag edits, due dates, moves between lists, tag renames, deletes) with trust on, and check that the kept order stays right after each one. It should also cover switching the cache to another database.